The damaged-database test suite opens a set of windows against a test shop whose files have been deliberately broken, and checks that each window still behaves. It does not cover the sales report window, FRelVendas, which reads the sales table and the table of payment types. A lost page, a garbled index or a damaged header in either file could break that report without any test noticing. The suite should open this report against each kind of damage to both tables and show that it stays usable, with its totals and its grid.

Today every entry in Janelas() names a menu item, and Usa() always reaches the window through bancada::Abre with that item and its password kind. The cases are built from a list of readings (window, database, table, optional index) crossed with the kinds of damage. The index kind is skipped when a reading has no index. FRelVendas is not in either list, so neither the Vendas table in MDBEstoque nor the Pag table in MDBAux is damaged under that report.

To cover it I add the window and two readings. The first is Vendas with its index IVendasData. The second is Pag, which has no index. The window shows its totals in Label5 and Label6 and its rows in DBGrid1, and the user acts through CVisualizar. The snag is how the window is opened. Its menu item goes through a password panel, and that panel probably reads the payment-types file itself. If Pag is the damaged table, that read could fail before the report is ever built. Then the test would be checking the panel, not the report. So this window is opened by its registered name through forms::OpenRegistered. I mark that with an empty entrada and branch on it in Usa(). A separate flag is not needed, because an empty menu item already means there is nothing to click. I update the comment on the field to say so. The rest of Usa(), the wait on PendingWindowWork and the search through AllForms, stays the same.

The fixture needs data that matches. PreencheLoja writes Vendas rows without a payment column, so I add Pag with 'DINHEIRO' to every insert. I also fill the Pag table in the aux database with three names: DINHEIRO, CARTÃO and CHEQUE. CARTÃO is not ASCII, so the literals go through QString::fromUtf8. Otherwise the stored name would not match what the report compares against. The aux database is opened in its own scope, like the others, so it is closed before the next one is opened.

Pag holds only those three short rows. That is a page or two at most, so the table has no page of its own whose loss the lost-page damage could model. A case for that damage would probably break something shared, or do nothing, and either way it would say nothing about the report. So I skip Dano::Pagina for readings in MDBAux, with a comment explaining why. Pag has a null index, so the existing rule already drops the index case. That leaves the header damage and the cut damage for Pag. Vendas gets all four kinds.

Some things still need checking. Confirm that FRelVendas is registered under exactly that name for OpenRegistered. Confirm that the Vendas schema in the test setup has a Pag column, and that the aux database has a Pag table with a Nome column. Also make sure Label5 and Label6 really are the total labels in the report. If they are not, the figures check would pass without testing anything.

The test should pin down that, for each remaining kind of damage to Vendas and to Pag, the report opens without a crash or a hang. It should also show that pending window work drains within the timeout, and that the figures and grid still get checked the same way as for the other windows. Any message boxes should be accepted and any questions answered "Não", as ScriptedDialogs in RecordOnly mode already does.